Writing many files today needs one sync per file to make them durable. On Linux, the program should be able to make every file on a folder's file system durable in one step, even files closed without a sync, and learn of any write-back failure. Callers also need to know whether a given platform can do this.

Today the POSIX side offers syncFolder(), which fsyncs a directory, and syncFolderOf(), which does that quietly after a rename. Neither makes file data durable. A caller writing many files has to fsync each one before closing it, and that probably costs a journal commit per file. syncfs() on a descriptor of the folder flushes the whole file system in one commit, and since Linux 5.8 it also reports a write-back error from any file it covers. So I add syncFileSystem(folder). It opens the folder the same way syncFolder() does, using folderOrCurrent, O_DIRECTORY and O_CLOEXEC, and reuses the "cannot open the folder to sync it" step. It calls syncfs, saves errno before close() can overwrite it, and throws with kSyncFileSystemStep when syncfs fails.

Windows has no equivalent call that works without administrator rights, because flushing a volume needs a volume handle. There the function does nothing, and syncFileSystemCoversClosedFiles() returns false, so callers know to keep fsyncing each file before closing it. On POSIX that function returns true. The header has to declare both functions and the step constant. A test should check that a folder that does not exist throws with the open step. It should also check that syncing a real folder succeeds, and that the coverage flag matches the platform.